The start-up code still carries a placeholder handler for the main window's message 1025. It does nothing and leaves the window open until the user closes it, and the start-up test asserts that no-op behaviour. The placeholder and that test assertion should go, so nothing depends on the stub.

Today `InstallPhaseEvents` derives from `MainWindowEvents`. Its `OnInstallPhase` only touches `ctx_` to silence an unused warning, and its comment says the installation phase is not built yet. `TheNormalRunShowsTheMaximizedWindowAndPostsThePhase` then builds one and runs `ui.RunMessageLoop`. It checks that the log ends in "install-phase" and that `quitRequested` stays false. That freezes the stub's do-nothing behaviour into the test. I remove the class declaration and its definition next to `ExitCleanup`, and I drop the tail of that test. The test's checks on `winDir`, `winHelpDir` and `winSysDir` stay as they are. I still need to check that nothing else refers to `InstallPhaseEvents`.

While I am in these files I also rename locals that share a name with something nearby. In `AskDefaultDirectory`, the freshly made `spec` inside the `if` has the same name as the `DirectorySpec& spec` reference just after it, so I call it `made`. In `AskLine` I rename `spec` to `ask`. Behaviour is unchanged. The existing parse and directory tests should still pass without edits.